Pending delays fire early whenever the host clock steps back, for example after a clock correction or at the end of daylight saving time: every pending delay fires at once. A negative length waits for the clock to come back round instead of firing promptly. After a re-init, scripts may never be told the current second of the day. Delays should count only time that moves forward, and negative lengths should mean zero. Scripts also need two new natives: `sh_delay_restart`, to restart a pending delay with a new length, and `sh_delay_remaining`, to ask how many seconds a delay has left.

Today sh_delay stores the current gTimestamp as a task's start and its length times 1000 as ullDelayMs. On every tick, sh_time_update walks the whole queue and treats a task as expired once the unsigned difference between the tick's timestamp and the start reaches the length. That difference wraps modulo 2^64. A tick earlier than a task's start therefore looks like an enormous elapsed time, so one backward step of the host clock fires every pending delay. The negative-length case is the same arithmetic turned the other way. The length goes through a signed cast into an unsigned product, becomes huge, and only fires once the timestamp reaches a point before the start.

The fix I want is to stop measuring timestamps and measure forward movement instead. I'll keep one monotonic count, gullElapsedMs, guarded by gpShSysMutex. Each tick adds the difference from the previous tick only when the new timestamp is later, and it saturates instead of wrapping. A task's start becomes a point on this count, and it is due at start plus length, also saturating. A step back then adds nothing: it neither fires nor holds back a delay, and ticks from the stepped-back time count on normally. I considered detecting backward steps and rebasing each task's start. That would touch every task on every step, and the rebasing would still need the same forward-only rule. One shared count is simpler and easier to test. The plug-in can't tell a forward jump from real time passing, so a forward jump counts in full, and the header should say so.

The count has to restart with the plug-in. Init resets it, the last tick, a "ticked since init" flag, and the next-due point. The first tick after init adds nothing, because the previous timestamp belongs to no one. I can reuse that flag for the second of the day: the first tick posts it whatever its value, since scripts can't know it from an earlier life. Right now the post depends only on gSecondOfDay differing from the new second.

Because due points now sit on a count that only moves forward, I can keep gullNextDueMs. It is the earliest due point among pending tasks, so a tick that can't fire anything skips the queue walk. The walk recomputes it exactly, and each registration lowers it. Cancel and drop may leave it too early, which costs only one walk that fires nothing.

Argument parsing moves into one helper shared by sh_delay and the new restart native. It requires both arguments to be int32 and refuses VM 0. A negative length is clamped to zero. INT32_MAX seconds times 1000 fits comfortably in 64 bits. sh_delay_restart re-arms a pending task in place, so it keeps its turn among a tick's events, or adds a new one if none is pending. sh_delay_remaining answers whole seconds rounded up, 0 when the task is due at the next tick, or -1 when none is pending. It reads under the lock but builds the answer object after unlocking, so the host allocator never runs under the mutex. The header needs to document both natives, the clock semantics, the changed sh_delay contract, and the re-entrancy list.

Tests should pin down several cases. A step back neither fires nor delays: the 300 ms counted before the step still count. Negative and INT32_MIN lengths fire at the next tick even at the same timestamp. INT32_MAX seconds is not cut short. Counting continues across the end of the timestamp range, and repeated full-range jumps saturate instead of wrapping. The hardening scenario should cover restart while absent and while pending, plus a remaining query, and the accepted and fired counts rise by one.